The adblock service defines its own abstraction for trusting the root certificate. That duplicates what the platform layer is meant to own, and it sits apart from how the system proxy side is injected. The service should take its certificate store from the platform layer, next to the adblock system it already receives. Its behaviour must not change: status still reports whether this certificate is installed, and installing with no store configured still fails with the same message.

Right now the adblock header declares `RootTrust`, an interface with `install(cert)`, which is blocking and returns the success text or the error text, and `installed(cert)`. `AdblockServiceOptions::trust` holds a shared pointer to it. The service calls `installed` from `status()` to fill `ca_installed`, and `install` from `install_root_ca()`. When no trust is set, `install_root_ca()` returns "No certificate store to install into" and `ca_installed` is false. Certificate trust is a machine-wide concern, just like `platform::AdblockSystem`, so it belongs in the platform layer. I'm switching the option to `platform::TrustStore` from "platform/trust.hpp". Its methods are named `install_root_ca` and `root_ca_installed`, which read clearly outside the adblock context. I'm dropping `RootTrust` entirely rather than keeping it as an alias, so there is only one interface to implement.

The header comment that mentions RootTrust needs updating to name the new type. The two call sites in the service implementation move to the new method names. The null-trust handling stays exactly as it is. The test fake `FakeTrust` now derives from `platform::TrustStore` and overrides the renamed methods with the same logic. Tests should keep pinning down three things. First, `ca_installed` is true only after a successful install of that exact cert path. Second, a failing store propagates its error text. Third, a missing store gives the fixed message. Anything else that implemented `RootTrust`, probably the real platform implementations and whatever wires up the service options, still needs a look to make sure it now provides a `TrustStore`.